Loading a character whose sprite file must be unpacked first, or indexing its images, can take a long time. During that time the main window shows nothing but a status line. The user cannot tell whether work is still going on and has no way to stop a slow unpack. There should be a visible progress indicator for both steps. The unpack step also needs a Cancel. Cancelling should abandon the load, leave the currently open character as it was, and report that the unpack was cancelled.

Today unpackSprites writes a spawn script and calls runSpawnScriptAndWait(app_.workDir). That call spins a local event loop until the shell exits, and nothing can interrupt it. readSprites calls readIndexFile with only a status string and setBusy around it. The unpacking tool reports no progress, so the best I can offer is an indeterminate bar (range 0) with a Cancel hook. I'll scope one around each step with the status-bar progress helper, parented to app_.main, so it disappears as soon as the call returns. For Cancel, the runner takes a pointer to a SpawnStop that it fills in while the loop runs and clears afterwards. The loader keeps that as unpacking_ and calls unpacking_.stop only if it is set. That guards against the bar being cancelled after the run has finished. The runner must kill the whole process group, not just /bin/sh, or the tool survives its parent. That is why it starts the child in its own group.

After the run I still set source_ = staging. The comment about stopping says the new folder goes with this loader, so cleanup probably works the same as on any other failure. A cancelled run must be checked before the index lookup. Otherwise it reads as a corrupt archive and shows a misleading tool error line. So I set cancelled_, expose cancelled() in the header, and fail with a message saying the unpack was cancelled. The callers should still be checked so they can quietly keep the open character. Tests should show that Cancel on a long-running spawn sets cancelled, that the loader fails with cancelled() true, that the previous character stays open, and that the progress bar is gone afterwards.